The field-description comparison table at the end of the `dde_names.FieldTypesLinkTextsAndFieldDescriptions` test is hard to read. The helper that builds a `ZetFieldSpec`, the array of cases, the helper's local value and the loop variable all go by `spec`, `specs` or `s`. These names differ by a letter or are identical, so a reader has to stop and work out which one is meant. Please make the names distinct and descriptive so each case reads clearly. The test must still check exactly the same comparisons and expected results, and nothing outside this block should change.

At the end of the test there is a small table-driven check of `CompareFieldSpecs`. A lambda called `spec` takes a name, type, size, flags and extra string, fills a zero-initialised `ZetFieldSpec` called `s` with them, and returns it. An anonymous struct holding `a`, `b` and an expected `result` is used for an array called `specs`. A range-for loop then binds each element to `s` and expects `CompareFieldSpecs(s.a, s.b)` to equal `s.result`. On failure it streams `s.a.name` and `s.a.type`. The fourteen cases cover specs that differ only in flags and extra text, name case, type mismatch, size 0 against a non-zero size, size ordering in both directions, case-insensitive extra text, differing extra text, flag differences on the date and memo types, and case-sensitive extras on types 8 and 9.

The logic is fine; only the naming is the problem. `spec` and `specs` differ by one character and mean different things: one is a factory, the other is a list of pairs. The single letter `s` means a `ZetFieldSpec` inside the lambda and a test-case row in the loop, so `s.a` and `s.name` look alike while referring to quite different things. Reading a row such as `{spec(...), spec(...), -2}` next to `for (const auto& s : specs)` takes more effort than it should. Some compilers run with shadow-style warnings may also dislike the reused names. That is a probable side benefit and not something I am relying on.

The plan is to rename, not to restructure. The lambda becomes `field`, because it builds one field description. Its local becomes `d`, short for description, so it no longer clashes with the loop variable. The array becomes `pairs`, since each row is a pair of specs and an expected result. The loop variable becomes `p`. I thought about pulling the helper out into a named function at namespace scope, or giving the row struct a name. Either would widen the change and touch code beyond this test for no real gain. A lambda local to the test keeps the helper next to its only use. Keeping the anonymous struct also means the aggregate initialisation of the rows stays exactly as it is.

Every row must keep its arguments and expected value unchanged: the same names, types, sizes, flags, extras and results (0, -6, -2, -2, 0, -1, 1, 0, -4, -3, 0, 0, -5, -7). The failure message must still print the first spec's name and type so a failing row can be identified. Both `std::strcpy` calls stay as they are, because the copied literals are the same ones as before. Nothing is added or dropped, so the number of assertions stays the same.

Nothing else in the file should need to change. The earlier part of the test, which checks the link-text fields against `f2` and similar values, uses its own variables and is not touched. I still need to grep the rest of the test file for any other `field`, `pairs` or `p` in the same scope so the new names do not shadow or collide with something. A quick look above line 465 in this test body should be enough to confirm that.

No new test is needed, because this change alters no behaviour. What counts is that the existing test still compiles and all fourteen `EXPECT_EQ` checks still hold with the same expected values. That shows the rename kept the coverage of `CompareFieldSpecs` exactly as it was.